The fuzz harness checks the work file's size against its own hard-coded record count, five per level plus twelve. The writer and the NetCDF exporter place records by their own arithmetic too. When these counts drift apart, the check passes or fails for the wrong reason. The harness should use the same record count the writer uses.

Today check_outputs computes records as 5 * lm + 12 and multiplies that by im * jm and sizeof(float) to get the expected size of "an.bin.ORUwrk". The writer places records through its own running counter over the grid list, and the exporter has its own field3 and start formula. So the harness only agrees with the writer by coincidence. I am moving the record arithmetic into a shared work_layout header, with fields_3d, fields_2d, record_3d and record_2d. The harness should then ask layout::record_count(dims.lm) rather than repeating the formula, so all three places share one definition. I cast the result to std::uint64_t so the size multiplication stays unsigned 64-bit, as it is today.

The gdsinfo line check stays at lm + 38. It counts lines of the info file, not records, so it is not this layout's business. A test should confirm that record_count(lm) still equals 5*lm + 12. Then the file size the fuzz run expects does not change for any lm.